The limiter pages (input and output) and the AGC page each keep their own private copy of a channel's record. Nothing else can see it: another page or a script cannot read what the unit answered, and cannot change what the page shows. I want these pages to hold their values in the unit's shared state, at the paths the state already uses, such as input.N.limiter.threshold. Answers for the shown channel and the operator's edits should land there. Switching channels should show whatever the state holds for the new channel. A test should cover all three pages.

Today ChannelRecordPage gates its deferred sender on its own m_known.isKnown(0) and parses answers with an answer reader. addParameter takes a minimum and maximum from each page. The values live in widgets and page members, so the state other pages share never sees them. The automixer and echo/noise pages are moving to the shared Model::UnitState obtained through BlockPage. These three pages need the same treatment so that one record has one home. I will derive the record and its fields from the catalogue through the config's enablePath. Field ranges will come from the parameter descriptors rather than literals, and initial values will be read from state. The page will listen to UnitState::changed so that it redraws when something else writes.

The test should use the three pages' own paths, since the path is what other code relies on. Channel buttons are zero-based and paths are one-based, so button 2 corresponds to path channel 3. Feeding an answer for the shown channel must set its threshold in state. An answer for a channel that is not shown must leave that channel at the value it started with. I read that starting value from channel 1 before anything happens, which probably assumes the defaults match across channels. Typing into the threshold field must write to the state at once.

The reverse direction matters as much. A value set directly in state for channel 1 must appear when I switch to that channel. The field must still stay disabled, because the page has not yet had channel 1's answer, and the known-ness gate must keep that rule. Switching back to channel 3 must show the earlier edit, which proves it came from state and not from a stale widget. The test file now needs the unitstate header and a page accessor for state().